The month grid works out its day-cell height again every time it lays out cells or reports a size hint, so placing cells asks for that height twice per cell. The height should instead be settled once, whenever the grid is refreshed and the lunar setting is read, so that layout and size hint use the same figure without redoing the work.

Right now `refresh()` stores whether the cells show the 农历 in `m_lunar`. The private `cellHeight()` then calls `DayCell::heightFor(m_lunar)` on every use. `sizeHint()` uses it once, and `placeCells()` calls it twice for each pooled cell, once for the row offset and once for the height. The answer can only change when `m_lunar` changes, and that happens only in `refresh()`. `heightFor` probably measures fonts, so asking again per cell is wasted work. I'll compute the height in `refresh()`, right after `m_lunar` is set, and keep it in a member next to `m_lunar`. The member defaults to 0, and the header gets a comment saying it is 43, or taller with the 农历. `cellHeight()` then has no purpose, so I'll drop it from both the header and the source. I won't memoise inside the getter, because a single assignment at the point where the lunar flag is set is simpler and can't go stale.

The zero default matters only if sizing or placement runs before the first refresh. That is probably harmless, since `m_cells` is empty until then and `rowCount()` probably returns 0, but I still need to check it. A test should switch the lunar setting, refresh, and check that the cell geometries and `sizeHint()` both follow the new height.